The mortgage calculator screen's command buttons sit in a two-column grid squeezed between the result boxes and the right edge of the top row. They read as one undifferentiated block, the additional-payments indicator floats in a column of its own, and the amortization grid below stretches to fill the width. Rearrange the buttons into a single column down the right side of the whole screen, grouped by purpose, with Exit at the bottom. The indicator should sit directly beside the additional-payments button, and the grid should be only as wide as its columns.

Today the constructor builds `buttons` as a QGridLayout. It places eleven buttons from a fixed array at row i/2 and column i%2*2+1, which gives two button columns at 1 and 3. `AddPmtsOn` goes into column 0 of row 2, that column gets a minimum width of `chars * 2`, and row 6 gets stretch. That grid is added to `top` after `results`, with spacing, and a QVBoxLayout stacks `top`, `MGrid` and `MTextBox`. The buttons therefore only take up the height of the input/result block. Their pairing is arbitrary: Calc goes with Help, Term with Date/Number, and so on. The indicator's column puts it in MAddPrePay's row, but in a column of its own rather than clearly against MAddPrePay. `MGrid` only gets a minimum width, so it grows with the window and leaves empty space.

I want the buttons in one vertical column that runs the full height of the screen. The outer layout becomes a QHBoxLayout: a `left` QVBoxLayout holding `top`, `MGrid` and `MTextBox` with stretch 1, then spacing, then `buttons`. `top` then ends with `results` and a stretch. Inside the QVBoxLayout I separate the groups with `groupGap`, half of `metrics.height()`. The groups are Calc/Help; Term, Date/Number, additional payments and Show IRF; then Save, Load, Printer and Graphs. A stretch pushes MExit to the bottom so the way out is always in the same place. I could keep the grid and just widen it, but that ties every button to a row index and makes uneven groups awkward. A box layout with spacing is simpler.

The indicator needs to stay attached to its button. I put `AddPmtsOn` (still fixed at `chars * 2`) and MAddPrePay into a small QHBoxLayout with `chars / 2` spacing, and give the button stretch 1. For the right edges to line up, every other button gets a minimum width of `chars * 22`. MAddPrePay gets that width minus the indicator and the gap, so its row comes out the same total width. The "stands out to the left" effect depends on the button column having zero contents margins, which I set explicitly.

Because `MGrid` switches from a minimum width to `setFixedWidth(gridWidth)`, the grid stays the width of its columns and the text box beside or below it takes up the slack. That means `gridWidth` has to be correct at the point it is computed: it comes from the summed column widths after `Load()`. If columns are resized later, the fixed width would be stale. That probably needs a look wherever columns change. `setMinimumSize` still expands to `layout->sizeHint()`, and that now includes the button column's height.

A test should check the following. The buttons appear in that vertical order, and MExit is below MGraphs with free space between them when the window is tall. The right edges of MAddPrePay and the other buttons match, and `AddPmtsOn` sits left of MAddPrePay on the same row. `MGrid`'s width equals the sum of its column widths and does not change when the window is resized.